Two problems in how a photo is brought down (or up) to the working size before surfaces are found. First, photos stored as premultiplied ARGB32 are needlessly converted to RGB32 first, although their bytes are already laid out as the four-channel buffer the pipeline reads. Second, small photos are enlarged to the working size with area resampling, which is meant for shrinking, so enlarged photos come out blocky. Small photos should be enlarged smoothly, and premultiplied photos should go straight through. A couple of over-long lines nearby are also worth wrapping.

ReducedColour wraps the QImage bits in a CV_8UC4 Mat without copying when the format is RGB32 or ARGB32, and calls convertToFormat(RGB32) for anything else. It then resizes to `reduced` with INTER_AREA and drops the alpha with COLOR_BGRA2BGR. ARGB32_Premultiplied has the same 32-bit BGRA byte layout, so it can be wrapped directly. Alpha is thrown away right after, so premultiplication does not matter for opaque pixels. For semi-transparent ones, the colour that remains is darker than it would be after a conversion to RGB32. I accept that, because the finder only looks for edges and regions. I read the format once into a local so the condition stays readable.

ForPhoto picks `factor` so that photos whose short side is below kMinEnlarged keep max(1.0, longSide / kReducedSide). All others use longSide / kReducedSide, which can drop below 1, so `reduced` can be larger than the photo. In that case INTER_AREA acts roughly like nearest-neighbour and gives blocky edges. I switch to INTER_LINEAR when reduced.width exceeds full.cols, and keep INTER_AREA otherwise. Width alone is a fair test because both sides are divided by the same factor, and rounding can only put them a pixel apart. I keep the choice inside ReducedColour rather than passing a flag from ForPhoto, so the caller does not have to know about interpolation. When the size matches exactly, INTER_AREA still applies, which is harmless.

The PixelOf and factor lines are only rewrapped; their behaviour does not change. Tests should check two things. A premultiplied opaque image should give the same colour Mat as its RGB32 twin. A small photo that gets enlarged should give the expected `reduced` size and smooth values between neighbouring source pixels rather than repeated blocks.